On the title screen and the duel waiting screen, the game keeps redrawing and waking about every tenth of a second even when nothing can change. In the browser this wastes CPU and battery. These idle screens should sleep until a key, a gamepad or a room message arrives. They should still react promptly when one does.

Today TitleN and duelLobby each call setTimeBase() followed by WAIT(100) in their loop pass, before acting on keys. So every pass redraws and then waits its tick, whether or not anything could have changed. On those screens the next pass only matters if a key is held (keyP or keyQ) or the room says a match is ready. Otherwise it repeats the same frame. I want a dedicated idlePass for those two loops. It uses a predicate, idleScreenStill, and pace to decide between an ordinary WAIT and a rest that sleeps until input. The platform's restUntilInput does the sleeping, and the fake platform's version of it is what tests drive. I am keeping WAIT itself unchanged, because gameplay loops need their fixed cadence.

Pads are an edge case. Polling the browser's gamepad list makes it keep polling, so WebPads::read now skips reading until a pad has been seen. A connect event can then wake the sleeping page. The desktop still rests to its tick, while the page sleeps to the next event. Tests should set setInputWakesOnly and check restsUntilInput. They should also confirm that a scripted key or a ready match still moves the screen on.